The calendar and clock tool still lives under a generic "extras" grouping, with the namespace `extras_ui` and headers under `extras/ui/`. That name says nothing about what the code is. The tool's code should sit under a grouping named after the calendar tool, so the layout shows what each part does. The app's opener and its tests should keep working as they do now.

Today the calendar tool entry file includes `extras/ui/calendar_clock_window.h` and `extras/ui/desktop_system_control.h`. It holds an `extras_ui::DesktopSystemControl` inside its Platform class, and `CalendarToolOpener::window()` returns an `extras_ui::CalendarClockWindow*`. The headers are moving to `calendar_tool/ui/`, and their namespace is being renamed to `calendar_tool_ui`. This file has to follow, with the same behaviour: the same window, the same message-box callback, and the same deletion order in the destructor. I am only renaming. I am not adding an alias that keeps `extras_ui` alive, because a leftover alias would keep the old grouping in circulation.

Other files change with it. The forward declaration and the `QPointer` member in the entry header move to the new namespace. The app test's includes and `QPointer` types change. The CLI includes for `calendar_card`, `clock_hands` and `month_grid` now point under `calendar_tool/`, and the build lists probably need the moved sources too. If everything compiles and the existing tests pass, that is the check. Those tests confirm the window opens as non-modal with the title 农历时钟工具 and that the opener hands back the window.